There is no way to tell beforehand how much disk space a batch will take, so a long queue can fill the destination partway through. For Ready rows, the expected output size should appear in the row tooltip and in Properties. The settings panel should show the batch total against the free space at the destination. A batch that won't fit should ask before starting.

Today the row tooltip shows only the source summary, and it is empty when details are missing. Properties shows the source details and nothing about the output. I can only estimate honestly for classic profiles, because they encode at fixed video and audio bitrates. There the size is roughly duration times the summed rates, plus a small container overhead. Quality-level profiles depend on the picture, so I return 0 for them and show nothing rather than guess. A disabled video or audio stream drops its rate. Non-Ready rows and rows with no known duration also return 0. In the header I declare a per-row byte estimate and a panel text. I also declare a check, run before the batch, that asks when the total exceeds free space.

The panel label needs recounting as rows and settings change. updateCommandStates fires often, so a timer coalesces each burst into one recount instead of recounting every time. A test should pin down several things. The tooltip line and the Properties line must match the computed size. The panel text must start with the total and end with the free-space clause. A Done row must expect 0 bytes. With a huge duration, convertCommand must ask once, and answering No must leave the row Ready and the batch not started.